The scan gives false reports. A 32-bit registration that names a library by its bare name, or by a path through a variable to the system folder, is reported missing when the file is in the 32-bit system folder. An extension whose default value exists but is too large to read is reported as having no meaning. Both should be recognised as present, so that only real problems are reported.

Today `ReadValue` returns false whether a value is absent, unreadable or larger than `kDataBytes`. Because of that, `CheckExtension` cannot tell an oversized default value from a missing one, and it reports it. I want a separate, narrow query, `ValueTooLarge`, that asks only whether the value exists with a size over `kDataBytes`. I prefer this to widening `ReadValue`'s contract, because its "false means unusable" meaning is probably relied on by other callers. The extension check then passes over such a value instead of guessing at its content.

For the 32-bit view, `ReferenceExists` currently retries only by substituting the literal system folder and the two program-folder variables, each once, in the raw text. A text written with a variable is never expanded before that substitution, so it cannot match. A bare name goes through `ReferenceExistsIn` and `ResolveBareName` without any knowledge of the view, so only the native system folder is looked in. I am threading a `View` into `ReferenceExistsIn` and `ResolveBareName`. `ResolveBareName` defaults to `View::Native` so existing callers keep their behaviour. For `View::Wow32` it should probably also consult the 32-bit system folder. The retry should replace every occurrence and expand variables before swapping the folder. Tests should pin down `only32.dll`, `only32.dll,1` and a variable-rooted System32 path: each absent in the native view and present in Wow32.